On Windows, stopping the program with Ctrl-C while a file is being saved leaves the temporary file behind in the target's folder. An interrupted run should leave no stray temporary files, so that a stop cleans up on Windows as it does elsewhere.

Today `writeFileAtomically` builds a temporary name from the target path and `_getpid()`, creates it exclusively with `_wopen`, writes it, and on a write failure removes it with `_wremove` before returning the error. That cleanup only runs when the function itself returns. A console stop ends the process from outside this code path, so the half-written temporary stays on disk. I will register the temporary path with the stop-cleanup helper from `core/interrupt.h` (`StopRemovesFile`). I do this before `_wopen`, so there is no moment when the file exists unregistered. I release it only once the function has succeeded. The explicit `_wremove` on the failure path stays as it is.

I still need to check that the guard forgets the path when it goes out of scope on early failure returns. The other platform's version wraps its rename and release in `HoldStops`. Its comment says a stop between those two steps would remove the finished file. I should check whether the Windows replace step needs the same treatment rather than releasing only at the very end. A test should interrupt during the write and confirm that the temporary is gone and the old target is untouched. It should also confirm that a stop after a successful save removes nothing.